Translating a window is slow because every object it contains is handled from scratch. Each one gets its ignore rules rechecked under a lock and its property list rescanned, even though a window holds hundreds of objects of only a few classes. The translation walk should do this per-class work once per class, and the results must stay the same.

Right now Walk calls IgnoredNames for every object. IgnoredNames takes the mutex, loops over all rules_ and collects ignored property names. Walk then goes through every property of the object's QMetaObject, filtering by QString/QStringList type, writability and the ignored names. None of that depends on the object itself, only on its class and the rules. So I want a per-class cache keyed by QMetaObject pointer. It holds the indices of the writable text and item-list properties that are not left out, and a class that is ignored entirely gets an empty list. The per-object work left is reading values, recording them and translating.

The cache is built lazily inside TextsOf under mutex_, which no longer needs to be mutable because the lookup now writes to the map. IgnoreClassProperty has to clear the cache, since a new rule changes what each class yields. I hand out shared_ptr<const ...> so a walk can keep using an entry after a later rule clears the map. I also need to include unordered_map.

Tests should check three things. A rule added after a first translation still takes effect. Subclasses inherit ignore rules. A whole-class rule skips every property.